When mirroring to a disk that matches file names without regard to letter case, a mirror file whose name differs in case from its record is treated as missing. Its record is dropped and the file is converted again. The mirror run should recognise such files as present and keep their records, and the scan of the mirror should not add to the run's wall time.

Right now the mirror-side task loads the recorded manifest and then calls filesThere with the records, so the mirror listing is built from the recorded names. After that, erase_if drops every record whose mp3 is not a key in there, and outside a dry run it removes that record from the manifest. On a case-insensitive disk the directory lists a file under a different case than the record, so the lookup misses and a file that exists loses its record. I will list the mirror with filesBelow independently of the records, and run it in a separate std::async future so it overlaps the manifest read. Both futures are waited on before read is checked.

Scanning the directory tree a second time in a different case would be wasteful. Instead, when a record misses, I will stat the exact recorded path under mirror. On a case-insensitive disk that succeeds. If it is a regular file, I add record.mp3 to there with fileStampOf(st) and keep the record. There is an edge case: stat follows symlinks, so a link to a regular file also counts as present. There is also a race, because the filesBelow lambda writes there and leftovers concurrently, so nothing may read those until mirrorFiles.wait(). A test should create a file in a different case on a case-insensitive volume and check that the record stays and the file is not converted again. It should also check that a truly missing file is still dropped.